With voltage noise on, the spike detector overcounts. A broad spike such as the squid axon's lingers above the spike-start level on its downstroke. After the 1 ms blanking time ends, each noise bump there that makes a local maximum is counted as a new spike. Spike counts and intervals under noise are then inflated and not meaningful. By default, each spike should be counted once, as one upward crossing of the start level. Spikes that ride on a plateau, as in a burst, must still count. The old counting rule must stay selectable so that stored results can be reproduced.

Right now the voltage state machine, VoltageSpikeTest, holds SpikePhase at 0 for kBlankingTime (1 ms) after a spike and returns early whenever V is at or below StartLevel. Above that level it looks at the last three voltages and counts a maximum as a spike. Once the 1 ms has passed there is no memory of the earlier spike. So on a slow downstroke that stays above StartLevel, any noise wiggle that turns down again passes as a fresh peak. That is the whole cause. The header comment already says the blanking time exists only to stop a second maximum on the same spike from counting.

The simplest fix is to re-arm the detector only once V has fallen back to StartLevel. On its own, that would lose real bursts, where spikes ride on a plateau above the level. So I keep a small piece of state between spikes: a waiting flag and the lowest V seen since the spike. Falling to StartLevel clears the flag. Above the level, a rise of kRearmRise (10 mV) above that lowest point, while V is climbing, clears it too. Making the blanking time longer would instead trade missed fast spikes for fewer false ones, so I don't do that. The old rule stays available as SpikeRearm::AfterBlanking, set in SpikeCriteria with AfterFall as the default, because stored results depend on it. At a spike, StartRearmWait sets waiting only under AfterFall and records V as the starting lowest point.

The state has to live wherever a detector runs. DetectSpikeIn gains a SpikeRearmState parameter, and every caller must pass one. That means the NeuronVariables field, the per-lane arrays in the ensemble LaneBlock (copied in StartLanes), and the member step. The state needs clearing at the start of a run, and I should check that every reset path does this. Threshold and integrate-and-fire models mark their own spikes, so they are unaffected.

For tests, one should use a synthetic trace with a 2.5 ms noisy downstroke that never dips back to -30 mV. Under AfterFall, nSpikes must equal the number of upward crossings, and under the blanking rule it must exceed them. A second test should run the squid-axon ensemble with 3 mV voltage noise and check the same equality across seeds, with the blanking rule counting clearly more. The existing double-peak test must keep passing.